The stool is found in pieces, a seat and three legs, but the item camera has nothing to film for each piece. It can only film the whole item picture on the plain plate mesh. A half-built stool in the inventory therefore can't show just the parts the player actually holds. Each found piece should appear as its own picture: the part of the stool's picture where that piece stands in the whole item, with its dark outline intact. The item picture generator and the mesh generator must agree on where each piece lies.

Right now the mesh tool builds 00_plate.mesh as a 1 x 1 quad in the XY plane facing +Z, with texture top at +Y. The item camera films that plate to show an item's whole picture. The picture tool draws the stool as one seat rectangle and four dark leg segments. The stool is collected piece by piece, and no geometry covers only one piece. A camera filming the plate always shows the whole stool. So I want one mesh per piece: 00_stool_seat.mesh and 00_stool_leg1 to leg3.mesh. Each one is cut from the plate exactly where that piece lies on the picture and is mapped to that region of the texture.

The drawing and the meshes have to use the same shapes, or the cut-outs will slice through the outline. So the geometry goes into a shared header under tools/common, ItemPieces.h. Each Piece gives four corners in picture coordinates and the index of one open side. The header also carries the picture layout constants kLeft, kTop and kSize, plus the edge width kEdge. The picture tool fills those same quads: the back leg shaded, the front legs dark, the seat in the item colour, with a light highlight strip on top. The alternative is hand-placing quads in the mesh tool. That would drift as soon as anyone touched the drawing, so I'd rather derive both from one table.

buildPiece turns a Piece into a quad. The drawn piece has a dark edge around it, so the mesh must grow outward by kEdge on every side except the open one. The open side is probably where a leg meets the seat, and growing there would pull in a neighbouring piece. For each side I take its normal and flip it, if needed, to point away from the centroid, so corner order doesn't matter. Each corner then moves to where its two offset sides meet, by solving the 2x2 system with their normals. That keeps slanted legs' sides parallel to the drawn ones. I'm relying on adjacent sides never being parallel, since det would then be zero. For quads that should hold.

Picture coordinates map to UV as kLeft + kSize * p, and UV maps to plate position as (u - 0.5, 0.5 - v, 0). This matches buildPlate, where the picture's top is at +Y. The Y flip also changes the winding. So I check the sign of the cross product's z and reorder the corners so the two triangles wind counter-clockwise seen from +Z. Otherwise a piece whose corners are listed clockwise would be culled. Each vertex gets normal UNIT_Z and, like the plate, material BaseWhite.

The four meshes register in main's table next to 00_plate.mesh, each through a lambda that calls buildPiece with its piece. The file's header comment should list them as well. Whatever scripts or item definitions make the item camera film a piece mesh instead of the plate probably still need their own look.

For testing, the item pictures test should widen to every location whose items have pictures. For an item found in pieces, it should check that each piece's picture actually draws pixels (alpha over 200), and that the pieces barely overlap one another. That shows each is a separate part of the whole. Keeping the pictures under TQ_SHOTS lets me look at the cut-outs myself.